Speeds are still assigned to the wrong body in several common wordings. "A 50 kg girl rides a bike at 5 m/s" or "a man rides a horse" is not treated as one shared speed. In "a toy car is pulled by a child at 2 m/s" or "pushed by a tow truck", the speed goes to the puller and not the body moved. In "a runner overtakes a walker at 6 m/s" or "a dog runs after a stick at 6 m/s", it goes to the object and not the subject. Questions about the asked body should get that body's own speed and refuse another body's.

`value_owner` finds the body that owns a value by walking back from the value over up to eight linking words to a noun. It rejects stop forms, short heads and heads that follow a number. Then it looks at the word before the noun's phrase, after skipping determiners. If that word is a sharing verb, the value gets no owner. If it is "by" preceded by a `Launched` verb, it gets no owner either. In every other case the noun owns the value. So "overtakes a walker at 6 m/s" gives the speed to the walker, and "runs after a stick" gives it to the stick. Riding, driving, sailing, rowing and steering are not in `SharingVerbs`, so "rides a bike at 5 m/s" makes the bike the sole owner. "is pulled by a child" leaves the child owning the speed, because only `Launched` verbs are checked before "by".

Several causes need fixing. First, I add the riding and driving verbs and their forms, plus "sails", "rows" and "steers", to `SharingVerbs`. Second, I widen the "by" case. When the word two back is a sharing verb or a passive of being moved ("driven", "ridden", "steered", "rowed", "paddled", "flown", "moved"), the value belongs to the body acted on, so the agent gets nothing. Third, "tow truck" breaks the lookup. Today the word right before "truck" is "tow", which is taken as the link. I let the phrase start one word earlier when the noun does not open its own phrase, with the check going through `opens_phrase(k)`. I still need to confirm that this helper behaves as I expect, and that `k - 1` is never reached with `k == 0`.

The broader fix concerns a noun that sits after any other word: a verb's object, or a preposition's object. The speed after it is usually the subject's, so, unless the link is "by", I make such a noun own the value only in two cases. One is when the link is a conjunction opening a new clause, as in "while a car below drives at 25 m/s". The other is when the linking words between noun and value include a real verb of motion, as in "a cyclist moving at 8 m/s". I considered listing the verbs that hand the speed to the subject, such as "overtakes" and "chases". That list would never be complete. Flipping the default is more robust, and the existing `Launched` and sharing checks still cover the cases where ownership is explicitly denied.

To know whether the link was a motion verb, I record during the backward walk whether any linking word falls outside a new `PlainLinks` table. That table holds copulas, "of", "mass", "speed", articles, "at", relatives, position words and "nearly" or "about". One catch is that "weighs" and its forms are linking words but not plain, so they also count as motion verbs. That seems harmless, because they only let a noun keep a value that is linked explicitly.

For edge cases, when `before < 2` the verb before "by" is an empty view, so nothing matches and the noun keeps the value. "thrown to a player at 8 m/s" now leaves the player without an owner, because "to" is neither a conjunction nor accompanied by a motion verb. That is right, since the speed is the basketball's.

Tests should pin down several things. Riding a horse must refuse the horse's kinetic energy. A horse pulling a rider must refuse the rider's. A puppy walking with its owner must refuse the owner's. The girl on the bike, the toy car pulled by a child, the car pushed by a tow truck, the thrown basketball, the runner overtaking a walker, and the dog running after a stick should each read the asked body's own speed.